The obstacle helpers in the file-writing tests belong to this one fixture. They can put a fifo, a folder, a symlink or another user's file at a name and later check it is untouched. Writes can now also be made through a plain path, not only inside an open folder. Tests for that form, and likely others, need the same obstacles, but they cannot reach them without copying the code. The helpers should be shared by any test, and should not depend on the fixture's folder. The existing tests must check exactly what they check today.

Right now this test file defines everything locally. It has the `Obstacle` enum and `obstacle_name`. It has a `read` helper built on a stringstream. It has two fixture members. `place` creates each obstacle and returns false when the user cannot make one; a foreign file needs euid 0 and a chown to 65534. `expect_intact` lstat's the name and checks its type and contents. `kObstacles` lists all four kinds. The writer now takes an `at` descriptor and a prefix, so it can work on a joined path with AT_FDCWD as well as inside an open folder. Tests for that form will want the same set of obstacles, so the helpers should live in a shared test_common header.

The catch is that `place` and `expect_intact` are not self-contained. For the symlink case both use `dir_.path / "linked"`. The symlink points at a file whose location comes from the fixture, not from the obstacle's own path. A free function has no `dir_`, so the link target has to come from `p` itself. I plan a sibling named after the obstacle's name with a ".linked" suffix. This also removes a hidden limit. With one fixed "linked" file per folder, a second symlink obstacle in the same folder would collide with the first.

That choice affects `names()`. It currently filters out exactly the entry "linked" so listings show only the target and the obstacles. Once link targets carry a suffix, the filter has to skip any entry whose filename ends with ".linked". Otherwise every symlink case would list an unexpected extra entry and the "leave only the target" checks would fail.

I will keep thin wrappers in the fixture so the test bodies do not change. `place` and `expect_intact` become static one-liners that call the shared `test::place_obstacle` and `test::obstacle_intact`. `read` forwards to `test::file_text`. `Obstacle`, `obstacle_name` and `kObstacles` come in through using-declarations. The sstream include is then unused and can go, and the obstacles header has to be included. There is one trade-off. The old `expect_intact` used ASSERT_EQ on lstat and separate EXPECTs per property, so a failure said which property broke. The shared check returns a single bool, so I stream `p` into the EXPECT_TRUE to at least say where. If finer messages are missed later, the shared function could return a description instead.

Some edge cases should not change. The foreign-file obstacle must still report false when not running as root, so callers skip it as before. A folder obstacle must still contain its "inner" file, and the intact check must still read it back. The symlink check must still confirm both that the name is a link and that the linked file's text is unchanged. That text now sits next to the name rather than at a fixed spot in the fixture folder. The shared helpers also must not assume the obstacle's parent is a temp folder they own.

For testing, the existing loops over `kObstacles` and both `Durability` values are the pin. After the move they should pass unchanged. Each write should fail at the check step, leave the obstacle intact, and leave only the expected names in the folder. It would also be worth placing two symlink obstacles in one folder to show that their targets no longer clash. Tests for path-based writes can then reuse the same helpers without copying them.